The lrzsz interop tests are flaky and hard to diagnose. When our XModem receiver or sender throws against a real sx or rx, the test dies with a bare exception and we never see what the peer printed. The rx test also depends on rx's start NAK arriving after we open the port. If that first byte lands before our purge, the test waits a long time or fails. We also sometimes miss the EOT answer from rx. I want these tests to pass reliably, and when they fail I want them to show the peer's output.

Today the Peer helper starts socat with a pty linked into the ports directory and the real lrzsz program on the other end. It waits until the link exists and then hands control to the test. In the rx test, rx starts at once, so its first NAK can be written into the pty before Serial::Open has run. Opening the port purges, which discards that NAK. The current workaround is "rx -t 10" and a 20000 ms StartTimeout, relying on rx repeating its NAK. Peer::Output only does readAll, so while socat is still running it returns whatever happens to be buffered, often nothing useful. If ReceiveFile or SendFile throws ProtException or SerialException, gtest reports an uncaught exception and Finish/Output are never reached.

The root fix for the lost NAK is to make socat hold off the child until someone opens the slave side. socat's pty address has the wait-slave option for exactly that, so I add an optional constructor flag that appends ",wait-slave". It defaults to false, which leaves the sx test unchanged. I prefer that over stretching rx's -t further, because it removes the race instead of papering over it. I still keep a generous StartTimeout of 30000 in case the first NAK is lost anyway, since rx repeats it. I drop the -t 10 because it no longer carries the fix.

The second timing problem is the EOT. rx only answers EOT after about a second of quiet on the line, which is right where our default one-second wait for the reply expires. We then treat the EOT as unanswered and resend or give up. Raising AckTimeout to 5000 in the XModemTiming for this test gives rx room. I'd rather not change the production default just for rx's behaviour, so it stays a per-test timing.

For diagnostics, I wrap the transfer calls in try/catch for ProtException and SerialException and FAIL with the code plus the peer's output. For that output to mean something, Output must stop socat first: if the process is still running, kill it and wait up to 5000 ms, then readAll. One edge case: calling Output after Finish has already reaped the process must not try to kill again. The state check handles that. Another: after a FAIL inside the catch, the test returns, so the later Finish expectation is skipped, which is fine.

The tests should pin down that rx receives the whole file padded with 0xFF to a full block count. They should also show that sx feeds our receiver the exact data, with one tsBlockOk per 1024-byte block, and that both peers exit 0. The simulated-line tests elsewhere probably need a matching look. In the loopback suite, a lost ACK now appears to be mended by the device's NAK rather than failing the sender. Also, leftover CAN bytes between cases should be drained before the next purge.